Several GUI test files each define their own copies of the same small helpers: clicking a message-box button, waiting on the event loop, and a tray display that does nothing. These copies drift apart, and their default timeouts already differ. The test suites should share one definition of each helper.

In this test file, Click(TfrmShowMessage&, const char*) sits in the anonymous namespace. It finds a QPushButton child by object name and clicks it. The same one-liner appears in the records, remote and port test files. Those files also repeat WaitFor, the records and port files also repeat a NoTray stub, and ProgramFixture.h has its own inline WaitFor. The WaitFor copies default to either 30000 or 60000 ms, and the remote file reads its limit from kWaitMs. I am moving all of these into one shared header under norvia::test. Each test then includes it and brings in what it needs with using test::Click and similar declarations. Putting them in ProgramFixture.h is the other choice the code suggests. I'm not doing that, because not every test uses the fixture and it would pull in gtest fixture baggage.

The risk is in the timeouts. The shared WaitFor has one default, and I still need to check what it is. Any caller that relied on the 60-second default, such as the remote and dispatcher tests, should probably pass the limit explicitly so it isn't silently shortened. SettingsRequestTest nests its own NoTray inside the fixture class. That one has to go, or the nested name will hide the shared type. ProgramFixture.h no longer needs QElapsedTimer or functional. No new test logic is required. The existing suites should compile and pass unchanged, and that is the check that the helpers behave the same.